Restoring a craps game after a disconnect or kill does not rebuild the table faithfully. The last dice thrown, the dice resting on the felt and the winnings display are missing. The lag meter flickers while recorded answers replay. A replayed round that recorded no button presses never has its chip pressed, so betting does not open. The throw animation is picked at random again, so it can differ from the original. A kill soon after a restore can also lose the game. A restored game should look and behave exactly as the original did, and should survive a second interruption.

Today `RestoreRoundStart` puts back the balance, the working markers, the bet buttons, the bets and the puck, and nothing else. The dice faces from the last roll, the dice lying on the table (`gTableView.diceOnTable` and `gTableView.diePlaces`) and the winnings readout are left as they were at startup. None of that is in the record, because `WaitBeginPlay` takes the snapshot with `SaveClientSnapshot` before anything about the resting dice is copied in. So my first step is to copy the resting-dice state into the record just before the snapshot. That means a resting flag and two coordinate pairs stored as 16-bit values, which probably means new fields on `CrapsClientRecord` that I still need to add and check for size. The restore then writes them back into `gTableView` and draws them, along with `DrawDice` for `record->dice` and `DrawWinnings` for the roll's winnings, before the bets are redrawn over them.

I want the copy into the record and the copy back out as two small helpers, so the field mapping sits in one place. When restoring I normalise `diceResting` to 0 or 1 rather than trusting the raw value, so an older snapshot cannot leave the table view in an odd state. I keep the draw order: dice and resting dice first, then winnings, then bets, then the puck. That way chips drawn on top stay visible.

`WaitBeginPlay` calls `DrawLagMeter` on every arrival. During a replay the answer is not coming over the link, so the meter shows nonsense. I only draw it when `ReplayRunning()` is false.

`OpenBetting` auto-presses the selected chip only outside a replay. It assumes the recording holds the press. That breaks when the replayed round recorded no presses at all: the chip never gets pressed and betting stays closed. The fix is to also auto-press when a replay is running but no recorded presses are waiting. I need a query for "presses waiting" on the replay side, which may need adding. The edge case to watch is a round whose only recorded press is the chip itself. In that case the replay must press it and the auto-press must not, or the chip is pressed twice.

`ChooseThrow` picks one of three throw animations with `RandomNumber() % 3`. A replay therefore takes a different draw from the original, and the animation can differ. I seed the choice from the record and draw from that seeded source, so the same record always gives the same throw. With that, the client no longer needs the shell's general random source, and its include can go. The seed has to come from fields that are already fixed before the throw and that the snapshot restores. It should probably not come from the balance change that arrives with the answer.

On the server, `Step` on the playback server now reports when a restore has removed the saved game. In that case the playback handler sends a save point straight away, so a kill before the next round does not lose everything.

Tests should cover several cases. A restore with dice resting must bring back their positions and faces. A replayed round with no recorded presses must still open betting. A round that recorded only the chip press must press it exactly once. Repeated replays of one record must choose the same throw. Killing straight after a restore must leave a saved game that restores.